The vertical speed gauge's art painter and its gauge module each keep their own copy of the same geometry. The pivot (136,136), the 272 by 272 face, the 135 by 21 needle with its pivot at (10,10), and the nine table points from descent 4000 to climb 4000 are all written out twice. If one copy is edited and the other is not, the painted face and needle stop matching where the host places and rotates them, and nothing catches it. Each of these figures should have a single definition that both the painter and the module read.

The painter currently hard-codes kPivot as {136, 136} and sizes the face canvas at 272 by 272. It sizes the needle canvas at 135 by 21 and puts the hub spot at {10, 10}. It also carries its own kTablePoints array of nine pixel points, and works out kThousands from those: each point's atan2 angle about the pivot, wrapped into 0 to 360, fixes where the marks go. The module lists the same nine points in VerticalSpeedScale, places the needle at {136,136} with offset {10,10}, and gives the tip as {135,10}. The face marks only line up with the needle because the two sets of literals happen to agree. I want them to agree because they come from one place.

A shared header, vsi_geometry.h, will hold the pivot, the face size, the needle's size, pivot and tip, and the scale table. The module copies the table into a writable std::array because the host fills in the degrees. The painter reads the same table's points. I won't have the painter include the module's source, and I won't leave the literals in place with a comment asking people to keep them in step, because the aim is to make drift impossible. The painter works in doubles while the geometry is in integer pixels, so it goes through gaugeart::At from bitmap_geometry_art.h to turn a PixelPoint into a Point. The attitude and airspeed painters are being moved onto the same helpers in the same way.

A few things need care. kThousands still runs in a lambda at static initialisation. Its array length now comes from kVerticalSpeedScale.size(), so that size has to be a constant expression. The header will probably declare the table constexpr, but I need to check that. The loop reads `.point` from each table entry, so the entry type has to expose the pixel point under that name. The hub disc at {9.6, 10} and the pointer polygon stay as literal art coordinates. They are the needle's shape, not where the host positions it, so they don't belong in the shared header. The pointer tapers to x 134, and I should confirm that matches a needle width of 135.

For tests, the painted face should come out byte-for-byte the same, since every value stays the same. The face image should be kVerticalSpeedFace in size and the needle image kVerticalSpeedNeedle.size. The kThousands angles should still run from about 30 to 330 degrees, 37.5 degrees apart, with zero at 180. A check that the module's nine points equal the painter's is now structural, but a test that the table holds nine entries would still catch an accidental edit.